The INI file class refuses an empty section name and throws invalid_argument, so nothing can be stored under a "[]" header. Some settings files probably keep values such as MathType in exactly that unnamed section, and today they can be neither read nor written. The empty name should be accepted as a section of its own. Writing to it adds a "[]" block, and it can be read, listed and erased like any other section. Keys above the first header must stay separate and must never be returned for section "".

At present the name check rejects "" along with whitespace-only names, names containing "]", names with leading spaces and names with line breaks. The refusal test lists {"", "k"} among the cases that must throw and must leave the bytes untouched. The reason for refusing it is probably an ambiguity. Keys that sit before any header have no section, and an empty string is the obvious way to name "no section". If "" meant those top-of-file keys, then a lookup in "" would find them, and a write to "" would put keys at the top without any header. A file with a real "[]" header could then never be addressed. I want "" to mean the section whose header is "[]". The headerless preamble stays unreachable through the section API, exactly as it is now.

Only the bare empty string becomes legal. "  " still cannot be found again after a round trip and stays refused, and so does an empty key. So I drop the "" case from the refusal list and leave the rest as it is. The parser must treat "[]" as a header with an empty name rather than skipping it as malformed. It must also keep pre-header lines out of section "". Writing, sections(), readInteger with its case-insensitive key match, and eraseSection all have to accept "" without confusing it with "absent".

The test needs to pin down several things. It starts from a file with "top=0" above "[A]". Reading "top" from "" must give the default. A first write to "" must append the "\r\n[]\r\nMathType=3\r\n" block after the existing content. A second write must overwrite the value in place, and sections() must report {"A", ""} in file order. The value must survive save and reload, and it must be found under the lower-case key "mathtype". After reload, "top" must still not leak into "". Erasing "" must leave "top=0\r\n[A]\r\nx=1\r\n\r\n", so the blank separator line stays behind.